Named constants across the market code and its tests follow no single convention. The chart's hour width, its colours and start ranges, the index panel's tables and the test colours all use plain camelCase names, and include lists are not sorted. Everything should follow one k-prefixed naming style with sorted includes, so constants stand out from variables and locals at a glance. Behaviour must stay exactly the same.

In this chart source file, the anonymous-namespace constants seriesGreen and startValueRange and the class constant oneHour are written like ordinary variables. Inside ResetChart and AddChartPoint, `time.minimum + oneHour` or `-startValueRange` reads as if it used a local. I'm renaming them to kSeriesGreen, kStartValueRange and kOneHour. The values stay the same: green rgbColour(0, 128, 0), a start value range of ±0.1, and an hour of 1.0/24. ResetChart still sets the time axis to {0, kOneHour}, and AddChartPoint still widens the maximum to at least one hour past the minimum. The fix is a rename only, because the range logic (both ends applied as a whole) is already right.

oneHour is a public static member of IntradayChart, so each user has to change with it. That means the header's default m_timeAxis and the chart and index-answer tests that compare against IntradayChart::oneHour. The same convention goes through IndexPanel's kIndices/kFields and the settings test colour, along with include sorting. Any other users of the old names probably exist and need a look. No new test is needed, since the existing chart tests that pin the reset ranges and the minimum one-hour width must simply keep passing under the new names.